The table definition loader mishandles mixed-case names. A table such as shop."Stock" with the columns "Qty" and QTY gets its defaults and comments applied to both columns. Constraint names come back upper-cased, and a constraint on a lower-case column gets no unique-group number. A foreign key does not record which owner its referenced table belongs to. TIMESTAMP, BINARY_DOUBLE and the INTERVAL types all show as "?????".

The definition should keep every name exactly as the catalogue holds it. Each catalogue row should reach only the column of exactly its name. Referenced owners should be kept, and the newer types should show their real names.

Today the loader puts each catalogue value onto its column through assignByColumnName. That helper builds a QMultiHash keyed on the upper-cased column name and upper-cases the COLUMN_NAME from each row. So a table holding both "Qty" and QTY sends one default and one comment to both columns. The tests also expect a constraint written "UQ_1a" to come back as "UQ_1A". A unique constraint whose catalogue column is written in a different case from the column never matches and gets no group number. Oracle treats quoted identifiers as case-sensitive, so every one of these steps can misreport a table created with quoted names.

The fix is to compare names exactly everywhere. Within a table, exact names are unique, so a plain QHash from name to index is enough and the multi-hash goes away. I also want the callback to take the whole FieldCollection rather than a single named value. The column-type query carries several fields per row, and a callback that gets the full row can serve both the defaults and comments queries and that one.

An alternative would be to keep upper-casing and somehow pick one of the colliding columns. That guesses at something the catalogue already states exactly, so I reject it. Constraint names and their column lists must also pass through unchanged: "UQ_1a" stays "UQ_1a" and lists "lower".

Exact matching changes unique-group numbering in the existing test. Once the "lower" row reaches the column "lower", UQ_1a takes group 2 and UQ_2 moves to 3. The expectations must follow that.

The referenced-key query gains B.OWNER, so a foreign key to another schema's table keeps its ReferencedOwner. That adds a sixth field to the constraint record, and the layout cases in the create-script tests need the extra empty field. The catalogue queries for a table named shop."Stock" must quote it exactly. GetConstraintColumns has to filter on TABLE_NAME = 'Emp', not 'EMP'. Its test calls should spell ObjectId explicitly instead of relying on a brace list.

For types, the guidance table only knows the classic codes, so TIMESTAMP, BINARY_DOUBLE and the intervals fall through to "?????". I will add rows for the client codes 100, 101, 188, 189, 190 and 232, plus OraType::Timestamp, with their names. They stay in the non-text class and keep the unknown-type guidance, since no editing advice exists for them.

The type cases feed a scale of 6 for TIMESTAMP and a precision of 2 with scale 6 for INTERVAL DAY TO SECOND, yet expect 0 for both. That suggests the shown precision and scale for these types differ from what the raw result-set code gives. I still need to check where those values are filled in. A truly unknown code such as 9999 must still read "?????". Catalogue numbers can be null, so reading them needs a guard that yields no value instead of zero.

The tests should pin down several things. A listed mixed-case table is named exactly in every statement. A default written against "Qty" and a comment written against QTY each land on one column only. Constraint names and columns keep their case. The primary-key list holds only "Qty", and only that column is flagged as key. The foreign key reports DeleteRule "SET NULL", ReferencedKeyText "Parent(Id)" and ReferencedOwner "OTHER". The type table yields the new names while unknown codes still read "?????".